When the AMG solver is in use, the per-node contribution it gets is incomplete. Only each node's diagonal additions from the nodal record are handed to the AMG library. The contact couplings between a node's velocity components never reach it. The element pass and the frontal solver already add these couplings to their matrices. So AMG solves a different system for contact problems, and its convergence and results drift from the other solvers'. The AMG matrix should carry the same nodal contact couplings as the other solvers, subject to the same free-slot checks.

Today addNodalDiagonalsToAmg walks the nodes that have a kDb259 record at or past map.firstNode. For each free slot with a valid variable position, it pushes one (row, value) pair. It then calls addMatrix with rows.data() passed as both the row and the column array, so everything it sends is diagonal. The element pass and assembleSystemMatrix are switching to a shared contactCouplings(node, record, couplings) helper, which returns up to three (first, second, value) entries per node. The AMG path was never given that term, which is why its matrix lacks the contact coupling.

I will keep a separate columns vector next to rows. Diagonals push the slot into both vectors. After the diagonal loop, I call contactCouplings with the same record and up to three ContactCoupling entries. I turn first and second into slots relative to the node's first slot and skip the pair unless both slots are free. Each coupling goes in once, with row b and column a, because the library mirrors off-diagonal entries; adding both (a,b) and (b,a) would double the term. I am inferring the mirroring from how addMatrix is used here. I still need to confirm that the orientation (row = second, column = first) matches the triangle the library expects. Counts stay at 1 per entry, and columns.data() replaces the second rows.data(). I will also compute the node's first slot once per node.

The frontal solver gates on contactNodeCount and contactCouplingSwitch, but the element pass calls contactCouplings without that gate. I am relying on contactCouplings returning zero when contact is off, which needs checking. A test should compare the AMG matrix against the frontal or element-pass assembly on a small contact model. It should check that each coupling appears exactly once, symmetrically and not doubled, and that couplings touching a constrained slot are dropped.